The sample data builder pads year, month and day with its own small helpers, and other parts of the program have similar hand-made padding. Date text should be padded one consistent way everywhere, with one shared implementation to maintain instead of several copies.

Right now `IsoDate` builds its text from `FormatInt`. A private `TwoDigits` helper prefixes one "0" to short month and day values, and a loop inserts zeros in front of the year until it has four characters. For a negative year the zeros land before the minus sign, giving text like "00-5". The timestamp formatter is getting the same cleanup, so I am moving the padding into the shared text utilities as `AppendPadded`. It puts the "-" first and then pads the digits to the width. `IsoDate` then appends year (width 4), month and day (width 2) straight into one string, and `TwoDigits` goes away.

For normal sample dates the output stays the same. A negative year now reads "-0005" rather than "00-5", which is probably the more sensible form anyway. A test should check a plain date such as "2024-03-05 00:00:00" and a year below 1000 getting leading zeros.